The palette test for colour indices spells out each known entry as its own assertion. That makes it a long block of near-identical lines, and it is hard to see at a glance which indices are covered. Only the loop over the out-of-range indices reports which index failed. I would like the known entries, including the out-of-range ones that give zero, gathered into one readable table of index and expected colour. Every entry should report its index when it fails. The coverage and expected values must not change, so the test still pins down the same palette behaviour.

The KnownEntries test in the ColorPalette suite calls CZunColor::paletteRgb once per index and compares the result with a literal or an rgb(r, g, b) value. It covers indices 1, 2, 5, 7, 8, 9, then samples across the hue/shade block (11, 29, 43, 60, 96, 141, 175, 212, 249), then 250, 254 and 255 from the grey ramp. A separate loop over -1, 0 and 256 expects 0u and streams the index on failure. The individual assertions have no message, so a failure shows the call expression but not the index as a value. The list is also long enough that the explanatory comments get lost among the calls.

I plan to put all of it into one array of std::pair<int, std::uint32_t>. The three invalid indices become ordinary rows with expected value 0u, and a single structured-binding loop runs EXPECT_EQ with the index streamed as context. Related test files are being reshaped the same way into a table plus a loop. The emf counts are also being put into pairs with structured bindings, so a pair fits here too. A named struct would add nothing, because there are only two fields and their meaning is obvious from the comment. I also considered a parameterised gtest suite, but it is heavier than a data table inside one test and would split one test into many names for no gain.

The values must stay exactly the same. The old inline comment on index 1, that red sits in the low byte, moves into a comment above the table that names both 0x0000FF for index 1 and 0xFF0000 for index 5. This keeps the byte-order warning visible now that the literals sit in a dense table. The comment explaining the 10 + 10 * hue + shade layout stays. The boundary cases matter most: -1 and 256 sit on either side of the valid range, and 0 is excluded, so those rows must stay in the table with 0u.

The file needs <utility> for std::pair. The rgb helper in the anonymous namespace returns std::uint32_t, so the table elements take its results without any conversion. One thing to watch is that the table can be a plain const array, because rgb is not constexpr-dependent here. The array is built at run time, which is fine inside the test body.

After the change the test should still fail if any single entry drifts, and the failure message should name the offending index. Beyond that, no behaviour of paletteRgb changes, so no new cases are needed. The point is that each of the 21 rows (18 valid indices plus 3 invalid) is still checked individually.